Every caller of the lemmatiser has to declare a `trouve` flag, pass it by reference and check it next to the returned list. Several callers ignore the flag, and some check only one of the two. Whether a word was analysed should be known from the result alone, so callers and tests stop carrying a redundant out-parameter and stop disagreeing with each other.

Right now `Lemmatise(forme, trouve)` returns a `std::unique_ptr<TListeAnalyses>` and also sets a boolean. Callers use the two inconsistently. Some test `!trouve || !analyses`, one also checks `Count() == 0`, one resets the pointer when `trouve` is false, and others ignore the flag and test only the pointer. In this test file `trouve` is declared and never read, both for `Lemmatise` and for `TexteAnalysesEnContexte`. I want the returned pointer to be the only signal: null means "not analysed". That requires `Lemmatise` to return null whenever it would have left `trouve` false, and, going by the `AidesMot` check I'm simplifying, never to return an empty list. I still need to confirm that in the implementation. I'm not adding `std::optional` or a separate result struct, because many callers already null-check the pointer, so dropping the parameter is the smallest step.

`TexteAnalysesEnContexte` and `TexteAnalyses` lose their `trouve` parameter too, and the Qt reading window still falls back when its lines are empty. In these tests I remove the dead locals and call the one-argument forms. The tests should keep checking that `Lemmatise` gives a non-null list for every fixture form, and that the menu text matches the context-ordered hover text.